Sector mode stops working on large maps. Once a map has more than 32767 sectors, lines or sidedefs, high-numbered ones come out negative. They are then treated as "no sector": they are not highlighted under the pointer, their information box and paint status line do not appear, and they cannot be converted to a door. Sector mode should handle every sector, line and sidedef a map can hold, whatever its number. The current editing behaviour on ordinary maps must stay as it is, including "nothing under the pointer" and "not yet looked at".

Sector mode keeps every index in a `short`. `cur_sector`, the value from `sector_under_pointer`, the arguments of `draw_sector_lines`, `shown_sector`, `sector_infobox` and `paint_status_text`, and the loop over `llines` are all 16-bit signed. To reach indexes up to 65535, the code casts to `uint16_t` whenever it subscripts `map.sectors`, `map.linedefs` or `map.sidedefs`. That only half works. The `s < 0` guards and the `cur_sector >= 0` tests in `sector_buttons` and `sector_keys` read sector 40000 as a negative number, so it counts as "none". A door made from such a sector would come back from `make_door_hook` as a negative `short`, and `door_made` would never run.

The real cause is the width of the type, not the casts. Switching to `uint16_t` everywhere would clash with the sentinels: this file relies on -1 for "no sector" and -2 for "not looked at yet", and 65535 would collide with -1. The neighbouring modules are moving their line, vertex and sector indexes to `int32_t`, and `sector_at` now returns `int32_t`. So I use `int32_t` throughout. The sentinels stay negative, and every real index up to the map's limits stays positive. The `uint16_t` casts go away, because a checked non-negative `int32_t` can subscript directly.

The hooks this file declares have to change with it. `make_sector_hook` takes an `int32_t` line but keeps its `short` return for now. `change_sector_hook` and `blend_sector_hook` take an `int32_t` sector. `make_door_hook` both takes and returns `int32_t`, so that `made >= 0` still means success. Whatever installs these hooks must be given matching signatures, and their headers need the same edit. I still need to look at the declarations in `sectors.h` and at the code that assigns the hooks. `redraw_sector`, `sector_infobox` and `paint_status_text` are public too, so their prototypes and callers must change as well.

Most bounds checks become plain signed comparisons: `s < 0 || s >= map.num_sectors()`. Other files use a `uindex` helper for the same job. Here the explicit `< 0` test comes first, so the following comparison only ever sees a non-negative value, whatever type `num_sectors()` returns. In `faces`, the old `sd != -1` plus unsigned range check becomes `sd >= 0 && sd < map.num_sides()`. Any negative sidedef now counts as absent, not just -1. That is at least as strict as before. Whether the record fields (`sd1`, `sidedefs[].sector`) and the `llines` array already hold wide values still needs a look. If they are still `short`, widening them here only removes the truncation on my side.

A few details need watching. `paint_status_text` prints `s` with `%d`, which is still correct for `int32_t`. The ternaries `cur_sector >= 0 ? cur_sector : -1` no longer need a `(short)` cast, since both arms are `int`-compatible. The `tag` from `map.sectors[s].trig` and the `colour` parameter stay `short`, because they are values, not indexes. Pointer coordinates also stay `short`.

A test should load or build a map with more than 32767 sectors and lines. Pointing at a sector numbered above that limit should highlight its lines and its tagged lines. The information box should show its real values, not the defaults. The paint status line should print its true number. Converting it to a door should report the right sector and name the undo step after it. A second check should pin the sentinels: with nothing under the pointer, `cur_sector` is -1 and no box is drawn, and on first entry the -2 state still forces a display.